The benchmark times inserts, lookups, scans, updates and the SQL queries, but it never measures how long it takes to change a table's definition. Adding a secondary index to a populated table and adding a column (which copies every record into the new layout) are common operations, and slow ones, so their cost against SQLite is missing from the results. Please add these as workloads 9 (an index on Staff_Name) and 10 (a column appended at the end). They should run by default, be selectable with --workloads, appear in the help text, and have readable labels in the results.

The driver's options list every workload from kBulkInsert through kSqlInsertUpdate as the default, and the usage text documents 1 to 6, 7a, 7b and 8a to 8f. The two new enum values, kAddIndex and kAddColumn, with names "9" and "10", plus their run functions, are handled in the workload module. This file still has to learn about them in four places: the default workload list, the help for --workloads, the metric label map that MetricLabel consults, and the per-run preparation switch. Without a label entry the results would print "?" for keys 9 and 10.

The per-run preparation matters most. Both workloads change the base table: 9 drops the STAFF_NAME index and builds it again, and 10 rewrites every record. So each run needs its own copy of the base table. Running on the shared base would corrupt the later runs and the other workloads. The preparation switch already groups the mutating workloads (kUpdateDelete, kSqlJoin, kSqlInsertUpdate) under CopyBase(n, side, run_dir). The new cases belong in that group, and not with the read-only path or the kTwoProcess setup. I should check that ReadsOnly still returns false for them so that they run in each configuration. It probably does, since they are not added there.

The reasoning rests on the other pieces. The base class throws TUnsupported for DropNameIndex, AddNameIndex, AddColumn and ColumnCount. The components side implements the index operations, and the SQLite side splits its create statement and names the columns in kInsertSql, so inserts still prepare once the table has 27 columns. The cursor side's support for these operations still needs a look. If it lacks them, the driver must handle TUnsupported cleanly for that side rather than abort the whole run, and I should confirm how unsupported sides are reported today. The label for 10 says "full copy" because the column addition copies every record into the new layout. Label 9 names Staff_Name to match the index.

For tests, --workloads 9 and --workloads 10 should resolve through ParseWorkloads, whose loop now runs up to kAddColumn. The default run should include both. Each run should pass CheckChangedTable: every record kept, the name-ordered scan matching the full contents, and the column count of 26 for workload 9 and 27 for workload 10. With several runs, each run should see a fresh 26-column table, which is how I confirm that CopyBase really isolates them. The help text should list 9 and 10.